The main window has no way to see the mean of each size of each series as a plain table of numbers. Users can only read those means off the chart. They want a table of means that opens from the View menu or from a keyboard shortcut. It should stay current as the series change.

The main window already builds its docked analysis panels in CrearPaneles. It creates each one from the session and wraps it in a toggle action through Panel: FCociente becomes ActCociente and FDuplicacion becomes ActDuplicacion. The header declares a forward class, a QAction pointer and a dialog pointer for each. A means table fits the same pattern. So I declare TDlgMedias next to the others, with a public ActTablaMedias action and a private FMedias pointer, rather than writing a separate window with its own show logic. The panel goes in the bottom dock area like its siblings. It gets Ctrl+T, a label in Rotular and an entry in the View menu between Leyes1 and Curva1.

For refreshing, I connect the session's SeriesCambiadas and VistaCambiada signals to Actualizar. This means the table changes once an iteration ends, not point by point. When the action toggles to visible, the table takes focus, so a keyboard user lands in it. A test should check that Ctrl+T toggles the panel, that the table updates after an iteration finishes, and that focus moves to it when it is shown.